The keyboard simulator can only serve each simulated keyboard on a Unix socket path, so it cannot be reached where Unix sockets are unavailable or awkward, such as on Windows or from tools that only speak TCP. I want it to also listen on a loopback TCP port, given as "tcp:127.0.0.1:PORT". Port 0 should let the system pick a free port, and the simulator should print the port it got so whoever started it can connect. The existing Unix-socket behaviour and stale-socket-file replacement must keep working.

Today SimServer is written directly against POSIX. It has a raw listening fd, a stop pipe made with pipe2, and a set of int client fds. Listen fills a sockaddr_un, refuses a path that exists and is not a socket, unlinks a stale socket, then binds and listens. The destructor closes the fd and unlinks the path. None of this can describe a TCP address, and the pipe-based stop is tied to POSIX. The socket transport on the client side has its own private fd wrapper, and it is being moved onto shared StreamSocket, EmulatorAddress and InterruptibleWait helpers. It makes sense for the server to use the same ones so both sides agree on the address syntax.

In the header, I replace the path string with an EmulatorAddress, the fd with a StreamSocket listener, and the stop pipe with an InterruptibleWait that Stop interrupts. I add an atomic stopped flag and track clients as StreamSocket pointers instead of ints. Serve takes a StreamSocket by value. Listen parses the address and binds through ListenStream. A new Address() returns EmulatorAddressText(m_address), which reports the port actually bound when port 0 was asked for. That means ListenStream has to write the real port back into the address. The destructor removes the socket file only when the address is not TCP, since a TCP port leaves nothing on disk.

main has to change too. It builds the listen address per keyboard, prints the listening address when it is a TCP address that differs from the one requested, and traces "unix:" only for path sockets. Tests should cover several things: port 0 yields a nonzero port in Address(); a client can connect over TCP and gets the 6-byte greeting; Stop ends Run with clients still connected; and a stale socket file is still replaced while a non-socket file still makes Listen fail.